The renderer can only write 16-bit PCM or 32-bit float WAV files. Its writer refuses every other sample layout, and the file header never keeps an extensible format or a channel mask. A render can therefore not keep the input's layout, for example 24-bit or multichannel audio. The error shown when the reverb filter refuses a stream also lists a fixed set of accepted formats that may no longer be right. The host should be able to choose the layout the output file is written in. The written file should then hold exactly the samples that arrive.

Right now `DescribeAudioType` builds its text by hand from `WaveFormatOf` and `EffectiveFormatTag`. It only knows PCM and float by name and prints anything else as a raw format tag. `Build` aims the writer at a path and nothing more, so the writer decides the file format alone from whatever type it connects with. In the writer, `PlainAudioFormat` allows only 16-bit PCM or 32-bit float where the samples fill their containers. It then flattens the type into a `WAVEFORMATEX`. `Run` copies that struct into `summary.format` and reads the rate from `nSamplesPerSec`.

The limit comes from two places. The writer takes only those two encodings, and the file's header follows the connected media type instead of a layout the host picks. A parser may offer a plain header where the source file was extensible, or the reverse, and it may give a different channel mask. So the connected type alone cannot say what the file should look like. The refusal message in `BuildFront`, "it takes 16-bit PCM or 32-bit float, mono or stereo", is a fixed claim that probably goes stale once the filter's accepted formats widen. I would rather drop it and keep the described offered format.

My plan is to parse wave headers in one place: `readWaveFormat` into a `WaveFormatBlock`, with `describeWaveFormat` for the text. `AudioLayoutOf` would turn a media type into a `SampleLayout` plus a rate. `Build` takes the file layout from the caller and passes it to the writer through `SetFileLayout`, before the pins connect. `SetFileLayout` returns `VFW_E_WRONG_STATE` unless the filter is stopped and unconnected, so I make the call right after `SetFileName`. I also fold its failure into the existing "cannot add the WAV writer to the graph" error. The writer then compares a type against the named layout with `SameSamples`. That check looks at encoding, container bits, valid bits and channel count, and skips mask and extensibility, because those are allowed to differ between the type and the file. The alternative of keeping `WAVEFORMATEX` and widening its checks would still tie the header to the connected type, so I am not taking it.

Edge cases: `DescribeAudioType` must cope with a null `pbFormat`, or a format that does not parse, and still say "audio without a wave format". `AudioLayoutOf` refuses a zero sample rate and any layout that `waveLayout` reports a problem with. Once connected, a type attached to a sample may not change the samples or the rate, just as today a tag, channel-count or rate change is refused.

Other places have to follow. `RenderSummary` moves from `format` to `layout` and `rate`, filled from `writer_->FileLayout()` and `writer_->Rate()`. Whatever prints the summary or reads `summary.format` needs a look. Every caller of `Build` must now supply a layout, probably derived from the input file. `WavFileWriter::Open` switches to taking a layout and a rate, and checks them against `SampleLayouts::supported`. Its header writing probably moves to the shared wave-format code.

Tests should pin down that the writer writes what arrives in the connected format, both with and without a host-named layout. They should check that a named layout differing only in mask or extensibility is accepted and appears in the header. A layout with different bits or channels must be refused at connection. The header bytes should match what the other renderer writes for the same audio, and the data should be exactly what arrived, padded to a word.